Compositing the sun effect onto a picture is slower than it should be, and that cost is paid on every render. Each pixel in a span goes through the same general path: the glue mode and full scale are looked up again at every pixel, and pixels the sun never reaches still go through the full read, blend and write. Most of a typical picture lies outside the effect, so most of that work is wasted. Compositing should be noticeably faster, especially for ordinary 8-bit images. The output must stay exactly the same in every mode, depth and layout.

Today `blendSpan` reads `setup.glue` and `layout.fullScale` once before its loop over pixels but branches on them inside the loop, so the choice of formula is made per pixel. It also tests the dark case by comparing `rimWeight == 4` and each of the three `rgb` channels against zero. `compositeBandSpan` cuts the span into `kChunk` pieces. For each piece it calls `readSources`, which uses `readChannel` and clamps every value, then `blendSpan`, then `writeFinal` or `writePreview`, which go through `writeChannel`. None of this changes for dark pixels, even though the result for them is only a table lookup through `setup.darkChannel`.

I want the mode and the full scale to be compile-time constants in the inner loop. I'll make the blend a template on `Mode` and `M`, with 0 meaning "read it from the setup". I'll build two tables with an integer sequence, one for M = 255 and one for M = 32768, indexed by mode. `blendSpanFunction` picks the function once per span. Unknown modes map to entry 0, which is normal, so they still blend as normal as they did before. Any other full scale falls back to `blendPixels<0, 0>`. That same general instance becomes `blendSpanPerPixel`, kept as the reference. `blendSpan` keeps its signature and just dispatches.

Inside the blend I'll compute darkness once with a byte compare against a constant dark `SunPixel`. For a dark pixel without a dark table, I'll skip the float conversion and leave `e` at zero, since no light is 0 in any range. I'll also read `px` instead of indexing `effect[i]` again.

The larger gain is in `compositeBandSpan`. When the write is final, a dark table exists, the full scale is 255 and samples are one byte, I'll alternate between dark runs and lit runs. Dark runs go straight from the input row through the table to the output row. Where there is a transparency plane, its alpha is written as `fullScale`, matching the `alpha = m` the blend gives. Interleaved RGB without transparency becomes one flat loop over the bytes. Lit runs are capped at `kChunk`, and each is non-empty because a dark run only stops at a lit pixel. I'm choosing run splitting over a per-pixel shortcut in the blend because the dark pixels then skip reading and writing too, not only the blend. Preview writes and 16-bit data keep the chunked path.

I'll also add two narrow fast paths. `readSources` can copy bytes directly for 8-bit colour at M = 255, since the values are already in range. `writeFinal` can store bytes directly for one-byte, three-colour-plane layouts without transparency; that relies on the blend having clamped results to 0..255, which is worth confirming. Grey layouts keep the general read. The dark-run writer handles grey through `colourPlanes`, which should match what the blend-and-write path produces for channel 0, and that needs checking. The header needs `BlendSpanFunction`, `blendSpanFunction` and `blendSpanPerPixel` declared. Callers can probably cache the function once per render.

Tests should pin the dispatched functions to `blendSpanPerPixel` for every mode, including out-of-range modes, at both table scales and at some other full scale, with mixes of dark, lit and partial-rim pixels. They should also compare `compositeBandSpan` against the chunked reference for final writes with and without transparency, grey and colour layouts, spans made entirely of dark or lit pixels, and lit runs that cross a `kChunk` boundary.